When the server sends no Content-Length, the download window's progress goes past 100%. Once more than the assumed 10 MiB has arrived it shows things like "Downloading(120%)". The shown percentage should stay at 99 or below until the total is known, however many bytes come in. An end-to-end test should hold this in place.

With no length, the progress figure is worked out against an assumed total. The rules test still has the plain ratio `progressPercent(11534336, 10485760)` giving 110, so a total that is too small shows up directly as a figure over 100. The fix belongs in how `progressTotal(received, -1)` picks the total: it should always be more than what has arrived, so the ratio stays at 99 or below. That is better than clamping inside `progressPercent`, which would hide real mismatches in other callers. The unit-level bounds go in the rules test. In this file I want an end-to-end check through the player download path.

The check uses the sim client with `no_length` at a rate of 3,000,000 bytes per second for the player package. That runs about four seconds, and the last reports come in past 10 MiB, which is where the old behaviour broke. The test asserts one success and a whole package. It also requires at least three progress reports in `detail`, so the loop actually checks something, and every reported value must be 99 or less.